The IPC server is moving to a single non-blocking poll loop, and that loop cannot use the blocking read_frame and write_frame calls. It still has to read and check each 4-byte length header and build reply headers exactly as the blocking calls do, with the same "too large" errors. Reply and request limits now belong to the server alone, so the frame read limits should carry only header and body limits.

Today read_frame decodes the little-endian header inline and rejects anything above kMaxFrameLen with "IPC frame too large: {N} bytes". Each of the two write_frame overloads repeats the same encoding, which fails with "IPC frame too large to encode" past the uint32 maximum. An event-driven server that gathers bytes itself would have to copy this logic a third time. I will pull both halves out into public helpers: one that takes a 4-byte unsigned char array and returns the checked length, and one that returns a std::array<char, 4> header. The blocking readers and writers then call these helpers, so every path shares one rule and one error text. This needs the <array> and <cstddef> includes.

The reply field in FrameDeadlines was only there for the server. The server now has its own request and reply limits, so I will drop that field and trim the comment. Any remaining users of FrameDeadlines with a .reply field probably need a look. Tests should pin down a few cases. First, a header announcing kMaxFrameLen is accepted and one above it is rejected with the exact message, as the existing 1048577 case shows. Second, encoding round-trips through decoding. Third, the byte order is little-endian.